When the simulation is run with transformAccToWells on, sgsim receives the locally varying mean as the raw property, both in process and in the data file written for the external program. It then treats that raw property as a mean in normal-score units, so the mean is on the wrong scale. GRFSim already gets the property through the wells' normal-score transform. sgsim should get the same: a data cell whose mean equals its datum should carry that datum's score. The transform-mode test should check this for sgsim on both routes, including the file route.

The test SgSimLvmModeTest checks the local mean the engine receives in each transform mode. On the file route it reads Sgsim_Z_cokriging.dat, skips three header lines and drops values at or below -90. It collects the rest in file order into received. For method 8 it then sorts received and the raw property and expects them to match within 1e-4. That only proves sgsim got the raw values. The comment above LvmModeCase documents this split: sgsim gets the property as it is, while GRFSim gets it through the wells' normal-score transform.

The split is the bug. sgsim takes the local mean in normal scores, so handing it raw values mixes scales. The engine also holds no table of the wells to transform the mean itself, because the library scores the data on its own. The fix belongs where the mean is prepared for sgsim: the property has to go through the wells' normal-score transform, as it already does for GRFSim. That preparation code lives elsewhere and still needs a look, on both the in-process and the file route. On the test side, the method-8 special case goes away and sgsim falls into the general branch. That branch ranks the data by value and expects the wells' scores ranked alike.

The general branch compares per cell against wellValues and asserts that wellValues has kDrvData.size() entries. The file route fills neither of those correctly today. First, the values in the file are not in the order of cells. The file lists layers from the top down, then j, then i. So I sort a copy of cells by (-k, j, i), read the defined values into a separate vector, and place each value back at its cell's index with a find. A sort-and-compare like the removed one would no longer do, because the check needs each data cell to line up with its own datum. Second, I read the well data the program actually takes from Sgsim_Z_well.dat. That file has a six-line header, and the value sits in the fourth column after x, y and z, so I parse each record with a stringstream. That needs <sstream>, and make_tuple needs <tuple>.

Edge cases: the -90 filter must leave exactly one value per cell, so I assert that the count of defined values equals cells.size() before scattering. Any mismatch would otherwise silently misplace values. I initialise received to UNDEF_FLOAT so that a cell missed by the scatter shows up as a failure rather than a stale value. The well file's records must parse as four numbers. If the header length is wrong, the wellValues size assertion catches it.

The test should pin down that, with transformAccToWells, sgsim's local mean at data cells equals the wells' normal score of the matching datum, on both routes. It should also pin the data file's layer ordering, so that a cell-wise comparison is meaningful. The comment on LvmModeCase needs rewording to say that sgsim now gets the transformed property too.